The test helpers for game play repeat the same low-level Lua plumbing in several places. LeaveWatch and SwitchAndLeaveFixture each build a C closure around a light userdata by hand to set a global script function, and each splices together its own "also run this when the event fires" Lua snippet with the event name spelled out. Clean this up so the tests share one way to do both, with no change in what they observe, and so they are easier to read and to extend.

Today LeaveWatch::Hook reaches into the raw lua_State, pushes itself as a light userdata, and pushes a lambda closure that casts the upvalue back. That lambda appends the fade widget's FadeInParam to Modes and calls Note(), and it is bound as the global leaveStarts. Hook then runs a hand-written chunk that saves the old OnFadeOutAndExit as hear and replaces it with one that calls hear() and then leaveStarts(). SwitchAndLeaveFixture does the same for arrive and has its own copy of the string splicing. I am moving both patterns into the shared script fixture header. One helper wraps a member function with no arguments as a global Lua function. The other builds the chaining chunk for a given event name and a piece of code.

The lambda's body becomes a private LeaveStarts member, so the closure stays thin and the template can call through a member pointer. I take the event name from the script_event constant rather than the literal "OnFadeOutAndExit". That way a rename shows up at compile time and is not silently missed. lua.hpp is no longer needed here once the new fixture header is included. Behaviour must not change. The earlier handler still runs first, the hook still runs after every new game play begins, and Modes still records FadeInParam only when a FadeWidget exists. The existing leave tests should keep passing unchanged, since they already check Modes and the state notes.